The browser's list views each insert items and read back an item's parameter with their own copies of the same ListView boilerplate. The icon views, the thumbnail view and the status bar code all do it slightly differently, and the status bar keeps its own helper for reading an item's parameter. That duplication makes the views drift apart, for example in what an unreadable item yields. I want one shared way to insert a list item and to read an item's parameter, used by every browser view, with the same meaning for "no such item" everywhere.

Today the icon-view code has a private `insert_item` in its anonymous namespace that fills an `LVITEMA` with text, image and param and sends `LVM_INSERTITEMA`. The thumbnail fill has a near-identical block inline in its own `insert_item`, and it cuts the file name at the last backslash by hand instead of using `FileNamePart`. The status bar code has an `item_param` helper that goes through `ListView_GetItem`. `browser_selection_has_image` builds yet another `LVITEMA` inline. None of these share code, so a fix in one never reaches the others.

I'll move the insertion helper out of the anonymous namespace as `list_insert_item`, keep its signature, and rename the icon parameter to `image`, since the thumbnail view passes image-list indices. Next to it goes `list_item_param`, which returns the item's lParam or -1 when `LVM_GETITEMA` fails. Both are declared in the list header with short comments: image -1 means none, and param -1 means neither a file nor a folder. I'm not keeping the status bar's `item_param` as the shared one, because it lives among status formatting and doesn't belong there. A general list module is the natural home, and the icon and thumbnail views already include its header.

Behaviour changes slightly, and I need to check it. `browser_selection_has_image` used to skip an item whose param couldn't be read. Now it passes -1 to `file_list_is_image`. Folder params also reach that call, as they did before. So `file_list_is_image` has to reject negative and out-of-range indices. I believe it does, but I need to check that before dropping the status bar's `is_image_param` guard in `format_selected_dimensions`. The selected-bytes sum keeps only `p >= 0 && p < files.count`. That drops the explicit folder check, which is right only if folder params always fall outside that range. That also needs a look at `folder_item_param`.

Other callers change with it. The thumbnail `insert_item` becomes a one-line call to `list_insert_item` using `FileNamePart`. The status bar uses `list_item_param` in `update_browser_status` and `browser_open_selected`. The thumbnail `Progress` struct and the pane layout are changing at the same time, but those are separate cleanups and don't depend on this.

A test should check three things. An inserted item reads back its param, and the index returned is the position where it landed. Reading an index past the end gives -1. With only a folder selected, `browser_selection_has_image` is false and no selected bytes are counted. A mixed selection of a folder and one image should still report the image.